This test file defines its own helper that builds CR LF-terminated block text from a list of lines. Other test files need the same helper. Make it one shared test helper, so every suite builds expected block text the same way and copies do not drift apart.

Right now this test file defines an inline `Lines` helper in the `brennvik` namespace. It takes an initializer list of C strings, decodes each one as UTF-8 and appends CR LF after it. Other test suites probably need the same thing for block text, and a second inline definition in another file would either collide with this one or drift from it. I'll move the helper into a shared support header, `support/text_lines.h`, next to the existing `support/fixtures.h`, and include that header here.

The helper's behaviour has to stay exactly the same. Every line ends in CR LF, including the last one. That keeps `BlockLines`, which stays in this file, correct: splitting on CR LF still leaves an empty trailing element. The `<initializer_list>` include probably stays for now. A test should pin down that `Lines` of two entries equals those two entries each followed by CR LF. It should also pin down that a non-ASCII caption, such as the Japanese labels, comes through intact.